When a block definition carries a 64-bit time stamp (bit 31 of its dtime set), reading it keeps only the definition's position and loses the stamp. The stamp and the dtime the file held should survive reading so they can be written back on save. Today a read-then-write round trip silently drops them.

Right now the reader sees bit 31 set in a definition's dtime, skips the 8-byte stamp that follows the fixed part, and stores the 1-based position in dtime. Nothing records that a stamp was there or what it said, so the writer can only emit the position. I'll add bTime64, dtimeFile and time64 to TEntJwwBlockDef and fill them in the reader. Storing the raw values is better than rebuilding a stamp, because the writer needs the file's original dtime back exactly, bit 31 included.

The reader test should pin down several things. A plain definition keeps bTime64 false. A stamped one keeps dtimeFile at 0x80000005 and the eight stamp bytes unchanged (all 0x77 in the fixture). A second stamped definition keeps its own dtimeFile of 0x80000001. The existing checks that dtime is the position and that mLineN and the name still parse must stay true. On the writer side, 7.00 output should carry the file's dtime and the stamp back, while 6.00 output should carry only the position. The writer test covers both.